File error messages drop the system's reason for the failure, such as why a file could not be opened or written. Every caller reports only the path. Users, both in the main window and on the command line, should see that reason when one is known, so failures can be diagnosed.

Today fileErrorMessage takes only a FileError::Kind and returns a MessageId. Every caller assumes the message has one argument, error.path. In the main window that covers the autosave writeFailed handler and the restorePlans read failure. Because of this the error's reason never reaches the user, and BadContent gets folded into the generic open-failed text. I'm changing fileErrorMessage to take the whole FileError and return an id together with its argument list. It picks the "because" variants when a reason is present and falls back to the path-only messages when the reason is empty. Building that pairing in one place is better than having each caller check reason.empty() itself, which would duplicate the choice across the GUI, the shared report helper and the CLI.

Each caller now passes message.id and message.args straight through. The CLI gets a failFile helper for the same purpose. The new message ids need strings, and each string's placeholders must match its argument count, so I still need to check the string tables. Tests should pin down one thing per kind: the id and args produced for CannotOpen and CannotWrite, both with and without a reason, and BadContent carrying both the path and the reason.